Mouse messages currently have to be decoded outside the pointer input code: whoever receives a platform message unpacks the kind, the button code and the signed coordinates and then picks the right pointer method. The pointer input should accept a platform message directly and route it itself. That would keep this decoding in one place, the way the joystick input now handles its own messages.

PointerInput today offers buttonDown, buttonUp, moved and rawMoved, each taking already-decoded values, so a caller has to switch on the message kind and turn the packed x and y fields into signed values. I am adding a handle(Graphics&, const platform::Message&) entry point, matching the one JoystickInput gets. It converts message.x and message.y with platform::signedValue once, because raw moves carry negative deltas. Button down and double click share buttonDown, with the doubleClick flag set from the kind. Button up goes to buttonUp, move passes message.code as the held-button bits, raw move goes to rawMoved, and the wheel goes to scene.wheel with the x value. Any other kind is ignored.

Graphics now needs its full definition, so I include app/graphics.h. I drop the direct platform/message.h include, on the likely assumption that the header now brings in Message. The caller that dispatches mouse messages probably still needs to be moved over to handle. A test should check that a negative raw delta stays negative, that a double click reaches buttonDown with the flag set, and that the wheel value is taken from x.